When a showdeck's stored buttons fail to load, the saves keep the old rows as they are. The operator can still add, move or drop buttons, edit groups and move or close tabs, and every such change is silently lost. Changes should be refused in that state, and the operator should be told once why.

In this file, vltButtonController::StartMove begins a drag whenever the parent is a group page. The button drop target's OnDropFiles posts ApplyDrop whenever it has a button and files. Neither of them checks whether the notebook's stored rows are unread. The notebook is gaining a pair of checks. AcceptsChanges refuses and shows a message the first time it refuses. TakesChanges only answers. So StartMove should return early when the page's notebook exists and AcceptsChanges is false. A page without a notebook keeps working as before.

The drop handler must not open a modal window inside the toolkit's drop callback. So there I use TakesChanges, return false, and post AcceptsChanges through CallAfter on the notebook so the message appears afterwards. This is the same pattern the page's own drop target uses. The page comes from a dynamic_cast of the button's parent, with a null check. I need to include the notebook header. A test should pin down three things: no move and no drop while the rows are unread, the message appears only once, and behaviour is unchanged once the load succeeds.